The panel reads para.bin once and then trusts its own copy. `qz3ctl --direct` can rewrite the file while the panel runs, and the panel's next preset change would then act on a stale list and overwrite the other program's edits. Before each change, the panel should notice a changed file and reload it.

Right now this header declares ReadParaFile(path), which hands back only the parsed records. Nothing lets a caller tell whether para.bin changed since it was last read. So the dialog has nothing to compare against before it calls SavePreset or some other change. Rereading and reparsing the whole file before every change would work, but a cheap check is better. I'll add a FileStamp made of device, inode, size and change time in nanoseconds, which StampOf fills in from stat. A missing file gets the default stamp, so "gone" compares unequal to any present file. Renaming a new file into place changes the inode, and an in-place rewrite changes the size or the ctime. The struct gets a defaulted operator== so the dialog can compare stamps directly.

ReadParaFile also gains an optional `raw` out-parameter that receives the bytes once the length is accepted. The default is nullptr, so existing callers stay unchanged. It is probably there for the import path, which wants the bytes alongside the parse. On the dialog side, the stamp is taken when the list is filled and again after each write, even a failed one, so the stamp always describes what is on disk. Tests should pin down three things: a replaced file yields a different stamp, an untouched file yields an equal one, and a missing file yields the empty stamp.